The UTF-8 character-boundary helpers, which recognise continuation bytes and find the next position that is not inside a multi-byte character, are defined privately in this whitespace/text-scanning header. Other code that needs the same boundary logic cannot reuse them without pulling in unrelated scanning code, or else writes its own copy. Boundary handling should live in one shared UTF-8 place that both this header and other code use.

Right now this header defines is_continuation_byte, which tests (b & 0xC0) == 0x80. It also defines is_inside_character, which is true only when p < length and the byte at p is a continuation byte, so position length is never inside a character. The third helper is next_character_boundary, which moves p forward while it is inside a character. None of this has anything to do with whitespace skipping; it is general UTF-8 knowledge. I want it in the elements utf8 header so that other code can use it without a second definition.

I'm moving the helpers rather than adding a new file that wraps these definitions, because two definitions would soon drift apart. I'll include elements/utf8.hpp here so that existing callers in this namespace still compile. I still need to check that the moved versions keep the same names, namespace and exact semantics, in particular the p < length guard. The callers of next_character_boundary need a look too. Tests should pin down that a continuation byte at length-1 advances to length, that ASCII and lead bytes stay put, and that p == length returns length.